Report queries that join a small inline view of constant rows, such as the piece-type table built from SELECT … FROM DUAL UNION ALL …, run far slower than they should once translated for SQLite. When that view is joined by comma alongside real tables, SQLite's planner puts the tiny table outermost and runs the whole join again for each of its rows. The translated SQL should keep such constant-row views on the inner side of the join, so the real tables drive the loop. Results must stay exactly the same. Only the plan may change.

Today the block translator puts together the FROM list by joining every translated source with ", ". The one exception is a DUAL-only query, which gets no FROM at all. A comma list leaves SQLite free to order the loops however it likes. Its cost model sees an inline view of two or three constant rows and picks it as the outer loop. Each of those rows then drives a full pass over the real tables, and report queries with several joins repeat all that work per piece type.

SQLite treats CROSS JOIN as a fixed ordering: the table on its right is never moved to the left of the tables before it. So I want to collect the real sources first, comma-separated as before, and then append each constant-row view with " CROSS JOIN ". For an inner join this changes only the plan, never the rows. I'll put this in a helper, fromClause, and keep the plain comma join in joinFrom. Deciding "constant rows" needs a recursive check, constantRows. A query counts if it has no WITH, and every term's FROM items are either the single-part table DUAL or subqueries that are themselves constant. Nested set-operation terms get the same test.

There are edge cases. If any FROM item is an explicit Join, I don't reorder, because moving things around outer or explicit joins could change meaning. So I fall back to the plain list. If all items are constant, or none are, the output stays exactly as it is now. The DUAL-only path is untouched. A test should translate a two-row UNION ALL view listed before a real table. It should check that the SQL reads FROM "ORVEX.T" AS "T" CROSS JOIN (SELECT 1 AS "TIPO" UNION ALL SELECT 2) AS "P", and that the first column is still named ID.